Fullscreen in the frame API only ever covers "the screen", and there is no way to choose which one. On a multi-monitor X display, a frame without an EWMH manager stretches across the whole root window instead of one monitor. A user with several monitors wants to put a frame fullscreen on a particular monitor, by its index in Quarn::get_monitors(). An out-of-range index should be refused with a warning. Separately, an application has no way to learn that monitors were plugged in, unplugged, switched off or on, or changed mode. Frames that opt in through a report flag should be told when that happens, so they can re-query the monitor set.

Today the header documents set_fullscreen(bool) as covering "its screen". With an EWMH manager it sends _NET_WM_STATE_FULLSCREEN (with _NET_WM_BYPASS_COMPOSITOR). With none, it covers the screen itself as an override-redirect window. The backing keeps fullscreen_waiting, fullscreen_wanted and opened_fullscreen so that pending requests are not lost. Nothing lets the caller name a monitor. Without a manager, "the screen" means the whole X root, which spans every monitor on a RandR/Xinerama setup. That is rarely what anyone wants.

I will add an overload, set_fullscreen(bool, int monitor). It fetches get_monitors(), rejects an index that is negative or at least the list size with a warning, and passes the chosen Monitor on to the shared _quarn_set_fullscreen path. From there, three cases follow.

The first case is a manager that lists _NET_WM_FULLSCREEN_MONITORS in _NET_SUPPORTED. I send that client message with all four edges set to the monitor's index, then the state request. The message takes Xinerama indices, not RandR monitor order, and RandR may list monitors differently or split one output. So I match the chosen monitor's rectangle against XineramaQueryScreens, and use -1 when nothing matches or the hint is unsupported. The backing needs a fullscreen_monitors field, initialised to -1, to remember the index a waiting request names. That way the monitor hint travels with a deferred request.

The second case is an EWMH manager without that hint. I move the frame first so its centre sits on the monitor's centre, as set_position does. The manager then picks that monitor, and leaving fullscreen finds the frame there.

The third case is no manager at all. The frame covers the chosen monitor's rectangle itself. For plain set_fullscreen(true) in that case, I will cover the monitor holding the frame's centre, or the nearest one by squared distance to its rectangle, instead of the whole root. That changes the documented behaviour, so the doc comment has to say "monitor" rather than "screen".

I considered sending _NET_WM_FULLSCREEN_MONITORS only and skipping the move. But managers that lack the hint are common, and the move is cheap. Asking with a different monitor while already fullscreen should move the frame there. That means the "same state as last asked, so change nothing" shortcut must also compare the monitor, not just the boolean; that part still needs a careful look in the shared function.

For notifications, I add Report::MONITORS (256) and an EventFrameMonitors event with a virtual callback_input overload that does nothing by default. It needs a forward declaration next to the other events in the header. Flipping the flag on any frame calls a routine that selects RandR notifications on the root while at least one frame reports it. A burst of RandR notifications should yield one event. Defining a monitor with xrandr --setmonitor produces nothing from the server, and the docs should say so.

Tests should pin down several things:
- an out-of-range index warns and leaves state untouched;
- without a manager, fullscreen covers exactly the chosen monitor's rectangle, and set_fullscreen(false) restores the prior geometry;
- plain set_fullscreen covers the centre's monitor, or the nearest one for an off-screen frame;
- the monitors client message carries the Xinerama index, or is omitted when unsupported or unmatched;
- MONITORS selection follows the flag across frames.